Callbacks that Windows calls back into, such as window procedures, hook procedures, timer procedures and window enumerators, can let a C++ exception unwind through system frames. That is undefined behaviour. In tests, a failing allocation or assertion inside a helper window or window enumeration should be reported as a test failure. Today it escapes across the OS boundary and can crash or corrupt the run. Every callback handed to Windows, in production code and in the test helpers, should be unable to throw, and the type system should enforce this so that a forgotten one does not compile.

Today HelperWindow::Proc handles two messages. For kRunAction it calls Instance().Run directly. For WM_TIMER it kills the timer and then runs. CollectTop pushes matching windows into FindData::found, and EnumThreadWindows uses it. Neither function is noexcept. Run can do arbitrary test work, and push_back and the std::string comparisons can throw. Anything thrown would propagate into user32's dispatch or enumeration loop. The same pattern shows up in the dialog recorder's hook and tick, the selection-request hook, the visible-window collector, and, on the production side, TApplication::AppWndProc, TTimer::UtilWndProc and CollectTaskWindow. The selection hook already has its own try/catch with ADD_FAILURE. I want one consistent mechanism instead of ad-hoc catches.

My plan is to mark every such callback noexcept and wrap its body in a guard. Test code gets TestGuarded, which probably reports the exception as a test failure. Production code gets the existing Guarded from win32/Guard.h. On top of that, every function pointer passed to Windows goes through a SystemCallback adapter from win32/Callbacks.h. The adapter presumably only accepts noexcept function types and converts them to WNDPROC, HOOKPROC, TIMERPROC or WNDENUMPROC. Without it, a noexcept pointer would still convert silently, and nothing would catch a new callback that someone forgets to mark. Putting try/catch into each callback by hand would repeat the selection-hook pattern everywhere and would still give no compile-time check. RegisterUtilClass therefore takes a WindowProcedure instead of a raw WNDPROC. AppWndProc splits into a noexcept shell and an AppMessage that may throw. Its inner Guarded around RequestClose goes away because the outer guard now covers it.

In Proc I return DefWindowProcA early for everything other than kRunAction and WM_TIMER. The timer is still killed before running, and the guarded run returns 0 either way. CollectTop returns whatever TestGuarded yields. That is presumably TRUE on success and FALSE after a caught exception, which stops the enumeration early, the same way CollectTaskWindow maps Guarded's result to TRUE/FALSE. I still need to confirm that TestGuarded's return type converts to BOOL that way.

A test should throw from inside an action run through HelperWindow and check that it turns into a recorded failure instead of terminating the process. Another check, probably a compile-only one, should show that SystemCallback rejects a function that is not noexcept.